When the supervisor is killed without its stop (SIGKILL, a crash), its network extension keeps running in its own process group. The next supervisor's cleanup removes rules and routes, but the old extension stays. Its sockets then keep a fresh extension from starting on the next activation. The next supervisor should stop the leftover extension when it starts.

Today the supervisor's start runs runCleanup() on its queue. This is meant to clear what a supervisor that ended without its stop left behind. It only deals with rules and routes, though. An extension that outlived its supervisor keeps running, and its sockets block the next activation. The new supervisor has no way to find that process, so the running extension has to be recorded somewhere that survives the supervisor. I plan to write the pid and start time to a file beside the supervisor's socket, derived from the service name. I will write it in startExtension() and clear it in extensionEnded(). At start, before runCleanup(), the new supervisor will read the file and stop that process. Only then do the rules it would re-add get cleared.

The start time matters because a bare pid may have been reused. The record should only be acted on when both the pid and the start time match. A malformed record, a pid of zero, or a pid outside pid_t's range should be ignored. If no socket path can be derived, recording and stopping are both skipped. An end-to-end test should SIGKILL a supervisor that has an active proxy, start a new one, and check three things: no extension pids remain, the "proto 90" kernel state is gone, and a fresh extension with a different pid answers hello.